In the Find Icons dialog, the "..." button next to the file mask ("Edit file types") is permanently disabled, so users have to type the mask by hand. It should open the file-types editor and put the edited mask back into the field, with the request's default mask available to restore.

Right now TFindIconsDialog builds the "..." button with the tooltip "Edit file types" and calls setEnabled(false) on it. A comment explains why: the file-types editor belonged to the file associations, which the program did not have. That editor now exists behind app/edittypesdialog.h, so the button can be connected to it. I will connect its clicked signal to a lambda. The lambda reads the current mask_ text into a std::string and calls EditFileTypes with the dialog as parent, that string, ';' as the separator and request_.defaultMask as the default. Only when the call returns true do I write the string back with setText.

A cancelled edit leaves the field as it was. I am not adding a separate default-mask handler here, because the editor gets the default passed in. One thing still needs a check: that the editor's separator and mask format match what the search expects, which should be ';'. A dialog test should click the button with the editor scripted, confirm the field holds the edited mask, and confirm that cancelling changes nothing.